The scripted fake driver that tests use can make a connection, a statement or a row fetch fail, but nothing makes describing a column fail. That leaves the code path where a result's column metadata cannot be read without test coverage. I want a fixture to be able to say that a given column of a given result cannot be described, with a driver error message set, so that failure path can be tested.

The fake driver reads a fixture script. Its `fetch_error <k> <sql>` directive stores an index in the `ResultSet` named by the SQL, and row k of that result then fails. `FieldInfo` only returns 0 when there is no statement, no result, or a column outside 1..columns.size(). A column that exists always comes back with its name, type and size. So a test cannot make describing one column fail while the others work.

I'll follow the `fetch_error` pattern. A new `fieldinfo_error <k> <sql>` directive sets a per-result `fieldInfoErrorAt`, which defaults to 0. Columns are 1-based, so 0 means "never fails". In `FieldInfo` the check goes after the range check. There it sets `s->error` to "column k cannot be described" and returns 0, so callers see a driver message and not just a bare failure. Leaving the error unset would be too quiet. Putting the check after the range test matters, because k defaults to 0 and the range test rejects column 0 first. I'll also document the directive in the header comment next to `fetch_error`. A test should pin down three things: only column k fails, its message is reported, and the other columns still describe normally.